The scripted presenter's record of displayed message boxes is reached as `presenter.boxes`. That reads badly wherever a fixture names the presenter itself `boxes`, and the tests don't use one consistent name. The recorded boxes should be reachable under one clear name, `shown`, in every test that inspects them.

Today the multiple-selection test checks its two error boxes through `presenter.boxes`: the overflow message and then the dialog-error text with code 12290. The other suites do the same. In the Tutrix fixture the member is named `shown`, which gives `shown.boxes[0]`, and that reads backwards. I am renaming the record list to `shown`, and probably the element type becomes `testsupport::ShownBox` in place of `scripted::Box`. The Tutrix fixture's member then becomes `boxes`, so it reads `boxes.shown`. I am not adding a compatibility alias, because it would leave two names for one list.

This test file needs no behaviour change. The assertions stay the same: exactly two boxes, the same title-and-text concatenation, and the same second message. I still need to catch every other user of the old member, including the `box_titles()` helper and the shell start-up, commands and image-choice suites. The fake's own definition probably needs a look too, so the build fails loudly on anything I miss.